The isometric tile size (58 by 36, half 29 by 18) is hardcoded as literal floats in many places: level reset, street defaults, sprite overlap checks, draw helpers and footprint centres. These copies can drift apart. The tile size should have a single source so every place agrees.

Right now LevelStartSteps::ResetStateFields writes the literals 58.0f and 36.0f into level.street_.tileWidth and tileHeight, and derives the half sizes and sub-cell sizes by division. The LevelStreet struct repeats the same numbers as member defaults, and several drawing and geometry files declare their own local kHalfTileWidth and kHalfTileHeight (or kHalfTileRow) constants, or inline 29.0f and 18.0f. Any change to the tile size would need every copy found and edited by hand. I'll add one shared header with kTileWidth, kTileHeight and their halves, include it here, and use it for the reset. The derived fields stay computed from tileWidth and tileHeight, so they follow automatically.

The other files need their private constants removed so the names don't clash with the shared ones. A test should check that a freshly reset level still has a tile width of 58, a tile height of 36, and half sizes of 29 and 18. That shows the behaviour is unchanged.